The sound-server loopback tests each carry their own copy of the same setup. That setup checks that pactl is installed, that a PulseAudio server answers, and that the "nullsink" sink and the needed source exist. It then points PULSE_SINK and PULSE_SOURCE at them, creates the PortAudio input and the signal player, and finds the "pulse" devices. The copies have already drifted in wording and in how they call pactl. The transfer-function loopback test should use one shared setup, with only the recorded source differing, so that a fix to the skip logic or device lookup reaches every loopback test.

Today the transfer loopback test defines a free function, serverAnswers, which runs pactl through QProcess. It waits up to 5000 ms and kills the process if it is still running. Its TransferLoopback::SetUp repeats the sequence the player loopback test also has. It skips when pactl is missing, when "pactl info" fails, or when the sink list lacks "nullsink" or the source list lacks "nullsink.left". It then sets PULSE_SINK and PULSE_SOURCE before the sound libraries start, constructs a PortAudioInput and a SignalPlayer, and searches for a device named "pulse" on each side. The fixture keeps input_, player_, inputDevice_ and outputDevice_ as members. The player test does the same thing through runTool and records "nullsink.monitor" instead.

The cause is plain duplication. The two setups differ only in the source name and in small details. The transfer test checks the sources list for the left channel, and the player test checks only the sinks. I want a single test support fixture, test::LoopbackFixture, in support/LoopbackFixture.h. It should own the members and a protected openLoopback(source) that does the checks, sets the environment and finds the devices. I also want a helper, test::pactl, for the player test's TearDown, which reloads module-null-sink. I choose a base class over a free setup function because both fixtures already read input_, player_ and the device ids as members. Inheriting keeps the test bodies unchanged.

One edge case is GTEST_SKIP called inside a helper that SetUp calls. It only returns from the helper, but gtest still marks the test skipped, and the test body is not run once SetUp has recorded a skip. Code after openLoopback in a derived SetUp would still run, though. Here SetUp is nothing but that call, so nothing follows it. The shared check should probably confirm that the requested source exists, since that covers both "nullsink.left" and "nullsink.monitor". I still need to check whether the monitor source appears in the short source list the way the player test expects. The environment must still be set before PortAudioInput and SignalPlayer are constructed. With the fixture in use, the QProcess, QStandardPaths, PortAudioInput and SignalPlayer includes can leave this file, because the header brings in what the tests use.

No new behaviour needs a test. The existing loopback tests should still pass against a running sound server and skip with a reason when there is none. The skip messages and the 5000 ms pactl timeout should carry over into the shared code. The tests that already share the sink still run alone under the CTest resource lock.